When mono audio is read as stereo, each side comes out roughly 3 dB quieter than the source instead of at full level. Stereo read as mono should be the plain average of the two sides, and other layout conversions must never clip. Audio level must survive channel conversion unchanged.

Right now setUpResampler hands the layout conversion entirely to swresample's default rematrixing. For mono to stereo, that default spreads the single channel at reduced gain, so both sides sit about 3 dB below the source. The existing test only checks the output size, that the two channels match and that the summed energy is above 10, so it passes either way. I want explicit matrices. Mono to stereo gets 1.0 on each side, and stereo to mono gets 0.5 and 0.5, set with swr_set_matrix before swr_init. I don't want to hand-write tables for every layout, so any other case keeps FFmpeg's matrix, with rematrix_maxval set to 1.0 so it can't clip. That needs libavutil/opt.h. A zero channel count should be treated as one, and the error from allocation must be checked before any of these calls.

The test should pin the level itself, not just energy. The loudest sample in the duplicated stereo output should be near 0.8, within 0.05, which is full level rather than 3 dB down.